Batch merging today gives almost no control or feedback. The confirm dialog only asks yes/no, and output always goes into a fixed folder next to source 2. Users cannot see which files will be written or cancel cleanly from a progress view. Per-file problems also scatter into separate messages.

Users want to choose options such as output folder, format and what to do when an output file already exists. They want to review the planned files before anything is written, and to watch progress with a Cancel. At the end they want one summary of the problems, with a log they can save.

The BatchHost interface in this header offers ConfirmBatch, EscapeDown and ShowFileCount. The document's RunBatchMerge calls ConfirmBatch and then builds its own completion message, which lists collisions up to a fixed limit. I want to give the host hooks for the richer flow: confirming options, approving a dry-run plan, showing and ending progress, polling a cancel request, and showing a summary report. BatchOptions, BatchPlan, BatchProgress and BatchReport are only forward-declared here, so this header doesn't pull in the batch headers.

I'll make the new methods virtual with defaults rather than pure. ConfirmBatchOptions falls back to ConfirmBatch, plan approval says yes, progress is a no-op, cancel is false, and ShowBatchSummary returns false so the caller falls back to a plain message. That way test doubles and other hosts keep working unchanged, and only the Qt main window overrides them. The main window's own ConfirmBatch is going away, and that still needs a look. EndBatchProgress must be called before the end message, and also when running stops.

Tests should pin down these fallbacks: with a minimal host, a refused ConfirmBatch aborts the run, and the summary still arrives as a plain Show.